Each console benchmark repeats the same setup: build a temporary suite database, seed it, start a headless host for a company, attach and show the console, click a sidebar item, look up controls by name, report any shown message as an error, and close the form. Each benchmark file also defines its own main. These copies have already started to drift apart. The benchmarks should share one way of standing up a console on a seeded database, so a fix to that setup applies everywhere and each file holds only its population and its measurements.

This benchmark's Console class does all the setup itself. It owns a QTemporaryDir and builds "bench.db" with createSuiteDatabase. It runs the Growth SQL through SuiteFile, makes a HeadlessHost for company 1, and creates, attaches and shows CLSMG_BRONDEL. show() casts SDB_PARAMETRI to SidebarModel and clicks an item under "GRPOBBVAR". model<T>() casts form()->control(name). check() calls SkipWithError with the first shown message. The destructor closes the form. The other console benchmarks do the same work with small differences. Some share one static database for the whole run, and one fills its tables through a connection before the console opens. Each file ends with BENCHMARK_MAIN or its own main that makes a QCoreApplication.

I am moving all of this into a shared console_bench.h. It offers a Console base that takes a database path and a company and can run an optional fill callback on the host before showing. It also provides click(group, item), control<T>(name) and checkNoMessage(state), plus createDatabase (a fresh file) and runDatabase (one per run). The main probably moves there as well, or into a shared source, so every file drops its main. That still needs checking against the build setup, because each benchmark target has to link it exactly once.

This file needs a database of its own in a temporary folder, and the folder must exist before the base constructor uses its path and must go away only after the console is closed. A QTemporaryDir member would not work for that, since members are built after base classes. So I put the folder in a small OwnFolder struct and inherit from it privately before console_bench::Console. Base classes are built in declaration order and destroyed in reverse, so the folder outlives the console. A member initialised earlier cannot do this. This benchmark needs a fresh file for each Console, so runDatabase, which shares one file for the whole run, is the wrong choice here.

show(), model<T>() and check() stay as thin wrappers so the benchmark bodies do not change. The argument true for createDatabase matches the earlier createSuiteDatabase(path, true, true). Growth is a raw string of SQL that is now handed to the helper as seed text. I have to confirm the helper still runs it through SuiteFile the same way.

To check it, every benchmark should still build and run with the same names and units. The message check should still skip a benchmark when the console shows something. For this file, the temporary folder must be gone after the console is destroyed, and the database must be fresh for each Console.